Imported animations often come in at the wrong frame rate and get cut short. A 120 fps BVH capture, whose frame time of 0.008333 gives a clock of about 120.0048 ticks per second, falls back to the default rate. Its keys then sit between host frames, and the last key can lie past the animation range or off a frame, so it is never sampled. The imported scene should take its frame rate from its keys and end on a whole frame at or after the last key. The scene should also record whether its source file actually gave a unit (FBX, glTF, Collada) or whether metres are only assumed (BVH, OBJ, X). That way, tolerances given in real distances can be converted sensibly.

Today ConvertTake picks the frame rate from the clips' clocks. It takes the first clip whose ticks per second is within 1e-9 of a whole number, within 1 to 4800, and presumably also a usable host rate. The range end comes only from each clip's mDuration converted by HostTick. For a BVH file the clock is 1/0.008333, which is not whole, so no rate is taken and the scene keeps its default FrameRate of 30. Keys are converted with the unrounded clock, so they land just off frame ticks and drift further over a long take. The duration also need not cover the last key of every channel, and the end is not rounded to a frame, so the last key may never be sampled.

My plan is to derive a rate from the keys themselves. I scan every position, rotation and scaling track and every morph channel, and take the finest gap between two neighbouring keys in seconds. Gaps under half a host tick count as duplicate keys and are skipped. The reciprocal of that gap must be within a thousandth of a whole number, between 1 and kTicksPerSecond, and accepted by IsValidFrameRate; otherwise the result is 0. With such a key rate, a clip clock within a thousandth of it is snapped to the rate exactly, so 120.0048 becomes 120 and every key lands on a frame tick. I prefer this to loosening the 1e-9 test on the clock alone. A clip clock may be in arbitrary units, probably milliseconds for some formats, and then it says nothing about the frames. The old clock rule stays as the fallback when the keys have no even rate, because fps starts at the key rate and the old test only fires while it is 0.

For the end, I extend it over each node channel's last position, rotation and scaling key and each morph channel's last key. Null morph channels are skipped as before. Once FrameRate is set, I round the end up to a whole multiple of TicksPerFrame. A guard keeps the rounding below about 2000000000 ticks so it cannot overflow.

The unit question belongs in ReadUnit. FBX's UnitScaleFactor already sets SystemUnit, and that case now also marks the unit as coming from the source. Otherwise I look at the SourceAsset_Format metadata for glTF or Collada. glTF is in metres, and the Collada importer folds its unit into the root. I also check the file extension, since the metadata may be missing. That means the Converter needs the full path rather than only the directory. It derives directory_ and a lower-cased extension_ itself, and ImportSceneFile passes the path.

The flag has to live somewhere and survive saving. Scene gains UnitFromSource, defaulting to true. The binary scene stream reads and writes it as a byte. The JSON document writes it only when false, so existing documents stay unchanged. The tool interface exposes it as IsSystemUnitKnown, defaulting to true. This is what lets the tolerance code fall back to a 1.70 m figure height. Oversampling at the key rate moves kMaxOversampling into the shared header so KeyRateOversampling can be bounded by it.

Tests should cover several things. A BVH-like clip with a 0.008333 frame time should import at FrameRate 120, with keys on frame ticks and AnimationEnd a whole frame at or past the last key. Unevenly spaced or single keys should leave the old rule in charge. A track with near-duplicate keys should not produce an absurd rate. UnitFromSource should be false for .bvh and .obj and true for FBX, .gltf/.glb and .dae. Finally, a false flag should round-trip through both the stream and the document.